The connection window (Form1) depends on the whole ProgramRoot. It reaches through it for the port, the link, the dialogs, the variant and the result log. It also opens and closes the results and configuration windows itself, and it carries its own copy of the instrument-specific hand-over sequence, with an LR40 branch. This makes the window hard to test on its own, and it ties it to every other window. Form1 should get only the services it uses and should report its outcomes to whoever owns it. It should behave the same for the operator: same labels, buttons, messages and exit behaviour.

Right now Form1 takes a ProgramRoot& and uses it for everything. It gets port(), link(), dialogs(), variant() and resultLog() from it. It also calls frmMeasure().show(), existingConfigure(), existingFrmMeasure(), setExiting() and noteEnded(). Its handOver() holds instrument knowledge. For the LR40 it sends the preparation commands and then hides Form1 and shows the results. For other instruments it hides first, sets DTR and RTS, clears the input buffer, sends the commands, and then raises the results window. So the connection window knows about the results window, the configuration window and instrument variants. That is the coupling I want to remove.

I plan to build Form1 from a ConnectionServices value that holds the variant, the port, the link, the instrument, the dialogs and the log. Everything else goes out as signals: resultsWanted(bool), exitStarted(), otherWindowsToClose() and ended(). ProgramRoot connects these to showResults, beginExit, closeOtherWindows and noteEnded. I could have passed callbacks in the services struct, but signals match how ProgramRoot already wires FrmMeasure and Configure. They also let a test watch for them without building a root.

The hand-over moves into the Instrument, which ProgramRoot now creates with makeInstrument. Form1 calls instrument.handOver(link, port, callback). In the callback it hides itself and emits resultsWanted with the bringToFront flag. The flag keeps the old difference: the non-LR40 path raised and activated the results window, and the LR40 path only showed it. I need to check one ordering point. The old non-LR40 code hid Form1 and showed the results before it set the serial lines and sent the commands. The LR40 code did the reverse. The Instrument implementations must call the callback at those same points. That is easy to get wrong, and it is worth a test on each variant that records the order of the port calls, the sent commands and the callback.

The exit path has to keep its order. First comes the re-entry guard m_inExitSequence. Then the exiting state is set, now through exitStarted. Then the port is closed and the log is closed, each under ignoringFailure. Then Configure and FrmMeasure are closed, now done by ProgramRoot on otherWindowsToClose. Then Form1 closes itself and signals ended. Because the connections are direct, emitting runs the slot at once, so the order stays as it was. FrmMeasure::leave() emits left() rather than showing Form1 directly. ProgramRoot has to check its exiting state so that it does not bring Form1 back during shutdown.

There are smaller changes too. The local namedLabel and namedButton helpers are replaced by the shared Widgets::label, Widgets::button and Widgets::list. I assume Widgets::button still applies PanelLook::dressButton, and I need to confirm that. editableList keeps setEditable, NoInsert and setCurrentIndex(-1) on top of Widgets::list. The members m_measure and m_command3 are renamed to m_connect and m_exit. The object names "Measure" and "Command3" stay the same, and so do the slot names, so findChild lookups keep working. openChosenPort now catches Failure instead of PortError. I need to check that the serial port's open error derives from Failure, or the "Comm port %1 not available" message stops appearing. HandlerGuard and PanelLook move under widgets/, so the include paths in ProgramRoot and FrmMeasure change to match.

Tests should build Form1 with a fake port, dialogs and instrument, and no ProgramRoot. They should check three things. A failed open shows the message with the port number and the application title, and does not hand over. A successful connect hides Form1 and emits resultsWanted with the flag the instrument gave. Command3_Click emits exitStarted, otherWindowsToClose and ended in that order, closes an open port and the log, and does nothing on a second call.